When the game folder is given with --data as a relative path (for example `--data game` or `./game/`), it is kept as typed. The remembered folder is then probably only right when the program starts again from the same current folder. A later start from elsewhere, without --data, would not find it. A relative --data should be turned into an absolute folder against the current folder, tidied, and found and remembered that way. A warning about a folder that does not hold the game should still show the folder as the user typed it. An empty --data must not count as the current folder.

The search tests already cover trailing slashes being dropped, and an absolute --data is found and stored as given. A relative path is probably used and remembered as typed. It only means something relative to the working directory at the moment of launch, so the saved `data=` line in the settings file goes stale as soon as the program is started from another place. I want a small helper, `absolute_path`, that joins a relative path onto the current folder and tidies it. I also want `resolve_data` to use it before searching.

The tidying has limits. I drop "." parts, doubled slashes and trailing slashes, so "game//data/./" becomes the current folder plus "/game/data", and "." is just the current folder. I keep "..": a symbolic link may stand before it, and collapsing it as text could name a different folder. For the same reason I avoid realpath, which would also rewrite links the user chose. "~/x" stays untouched because the search expands it itself, and absolute paths only lose their trailing slashes. An empty string is refused rather than read as the current folder. A buffer too small for the result, like an 8-byte one, must make the call fail rather than truncate.

In `resolve_data`, the absolute folder is what gets searched and returned. The existing descent into subfolders still has to work from it, so "games/two" should land on "games/two/Noxa/data" under the current folder. The not-found alert must quote the original text, "games", not the expanded path, since that is what the user recognises. With an empty --data, even when the current folder holds MAIN.CO, the alert shows an empty folder name and nothing is found. The launch path then stores the absolute result in `g_cfg.data` and writes it to the settings file.

The tests pin the helper's table of cases and the small-buffer refusal. They check that relative --data values resolve to absolute folders without alerts, including one through "other/../games/one", and they check the two alert texts. At the launch level, a test runs with a relative --data, confirms that the absolute path is saved in the config, then starts again from another folder with no --data and confirms that the same folder boots without alerts.